The header's Mp3IsId3 helper is spread over four lines, while the one-line helper next to it stays on a single line. This file, and others across the project, should follow one consistent formatting style, probably with a wider line limit, so the code reads evenly.

Mp3HasSync already sits on one line with its body. Its neighbour Mp3IsId3 has braces and body on separate lines, even though the whole function is short. The split looks like the result of an older, narrower line limit. The change in other files points the same way: long declarations like JpegEncodeRows and ParseJpegStream get re-wrapped to fill wider lines. Over-long one-liners get split, as U32BE is elsewhere.

Nothing in this function's behaviour changes. It still compares the first three bytes against 'I', 'D' and '3'. So I only collapse it to the same single-line form as Mp3HasSync, and I leave the comments and the Mp3Id3Length declaration as they are. I am not editing by hand toward a taste. The formatter configuration decides, which keeps the rest of the project consistent. No test changes are needed beyond the existing build passing.